In CH Setup, locking a channel greys out the CAN ID and mask fields, but the frame-bit span fields and the Set button stay usable. That lets the user change the bit range of a channel the logger holds locked. Once the channel is locked, its frame should be read-only too.

Today ChSetupDialog::Refresh enables canId_ and mask_ only when `can` holds. It rewrites the four span_ fields with the current bits_ but never touches their enabled state. The Set button is a local made in BuildFrameGroup, so Refresh cannot reach it. On a locked channel, a typed span plus Set still reaches TypedBits and PressSet and edits c_. I'll keep the button as a member, set_, next to zero_. Refresh will then enable each span field and set_ with the same `can` flag that covers the ID fields. That keeps one rule in one place, where otherwise it would have to be patched into the click handler. The bit grid may need the same treatment; I'll check that later.

The existing test already clicks lock with the question answered yes and checks that the ID and mask show "----" and that lock is disabled. I'll extend that tuple to also expect the "set" button to be disabled after locking.